Showing a record means finding its parent's entry in a combo box that can hold many entries. Today every record display, including the parent icon click, scans the whole list from the top. Browsing record after record through long lists is slow, and it should become a quick look-up that gives the same answers as the scan.

Today Show_Parent in the stock record display and parentIcon_Click in the record editor each walk the box entry by entry. They compare itemData(i).toLongLong() with the wanted number. Show_Parent starts at index 1 to skip the blank entry. When nothing matches, a temporary entry goes in through Add_Sorted_Item, which also walks from the top to find its place. I want a single function that both callers use. It should return the first matching index at or after a given start, or -1 when there is none, which is exactly what the scan returns. Behind it sits a per-box look-up that is built once after the box is filled.

The hard part is keeping that look-up correct while the box changes. The common change is one temporary entry added and then removed again. Rebuilding the look-up after each of these would throw away the gain. So single inserts and removals should be followed. Any other change to the model, such as new texts or data, a clear, or a new model, should drop the look-up so it is rebuilt at the next call. Add_Sorted_Item can then place entries by halving, but only when the box is known to be in order; otherwise it keeps walking from the top. Duplicate numbers and a start index beyond an earlier match also need care. The test should compare the look-up against a plain walk after every kind of change, and compare the sorted insert position against a walk too.